Two test files that read generated reports back from their PDFs each carry their own copy of the same poppler helpers. One is the accounting-inconsistency screen test, the other is the banded report test. Both copies run an external program and fail the test if it errors, split pdftotext's layout output into pages, and parse pdftotext's bounding-box output into words measured in millimetres. The copies are near-identical, so a fix to one can silently miss the other. I want a single shared implementation that every PDF-reading test uses, with the tests' behaviour left as it is.

Right now the contabilização test has its own anonymous-namespace helpers. There is a `kMmPerPoint` constant and a `run` that starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE with the program's stderr if it doesn't exit normally with code 0. There is also `pdfPages`, which splits `pdftotext -layout` output on form feeds and drops a trailing blank page, and a `Word` struct with `pdfWords`, which regex-matches `pdftotext -bbox` word tags for one page and converts points to millimetres. The banded report test has the same code, plus a `pdfPageCount` that reads "Pages:" out of pdfinfo. Apart from comments the bodies match.

I'll move all of this into one header under the tests' support directory, next to ScriptedDialogs.h and TestPlant.h, and have both tests include it. I'm not considering pulling one test's copy into the other, because the support directory is already where shared test fixtures live. The one naming issue is `run`. As a free function in a shared header, that name is too generic, so I'll call it `runProgram`. That means the pdfinfo call in LongReportRunsOverA4PagesWithTheLayoutInPlace has to change to the new name. `pdfPages`, `pdfWords`, `Word` and `pdfPageCount` keep their names, so the rest of both tests can stay as they are.

Since the header is included into test translation units, the helpers have to be inline, or sit in an anonymous namespace inside the header, so that two tests linked into one binary don't produce duplicate symbols. The header also needs its own includes for QProcess, QRegularExpression and gtest, because ADD_FAILURE is used inside `runProgram`. Both tests may still include QProcess or QRegularExpression directly for other reasons. I'll check whether those includes are still needed, but removing them isn't essential. The banded test's local `find` helper uses `Word`, so it has to see the shared struct, and it will, because the include comes first.

No new test is needed. The behaviour I must preserve is already covered by the existing checks: the A4 check on pdfinfo output, the page count being greater than one, and the millimetre positions from `pdfWords`. If both suites pass unchanged after the move, the helpers survived it intact.